The JPEG stream path and the whole-picture reader each carry their own copy of the JPEG handling: opening the decoder and reading its header, the colour-space choices (RGB, greyscale through the 236-level quantizer, Adobe CMYK), row conversion, the header-size sanity checks, the memory estimate for libjpeg, and even reading the file from disk. The stream's own comment admits it must apply the reader's rules alike, but nothing enforces that. These copies will drift. Both paths should share one implementation, so a picture is accepted, refused and decoded the same way whichever path opens it.

The stream file defines its own `JpegDecoder` struct, `JpegReadHeader` with the colour-space switch, `JpegCollectMetadata`, `ConvertJpegRow`, `JpegDecoderBytes`, a `DecoderGuard`, a `ReadWholeFile` and the constants `HeaderSize` (54) and `MaxPixelsPerFileByte` (2048), along with a saturating `Times`. The reader has its own versions of the same things: the constants, `Times` and `Plus`, `CheckPixelCount`, its own file opening and its own decoder struct. Only the comment "The reader's own rules, which a stream must apply alike" ties the two together. A fix to one, such as a new colour space or a change to the too-small-file bound, would quietly miss the other.

I want a shared JPEG unit under `detail` that both files include in place of `JpegTrap.h`. It provides the decoder struct, the header open and metadata collection in `OpenJpeg`, starting decompression in `JpegStart`, which hands back the scratch row for grey and CMYK, and per-row reading and conversion in `JpegReadRow`. It also holds the claim checks in `CheckJpegClaims`, which returns the pixel count, plus `JpegDecoderBytes`, the saturating arithmetic, `PictureHeaderSize`, a decoder guard and `ReadWholeFile`. I could instead make the stream call into the reader's internals, but those sit in an anonymous namespace. Moving the shared pieces into their own header is cleaner than exposing the reader.

The stream still keeps some state of its own: whether decompression has started, whether more rows remain, and the scratch array. So I wrap the shared decoder in a small `StreamDecoder` that owns it through a `unique_ptr` and keeps those three fields beside it. `JpegDecodeRows` keeps its `setjmp` on the shared decoder's trap, and it has to stay a plain function with no objects that need destroying between the `setjmp` and the libjpeg calls. That is why it works through a raw `StreamDecoder*`. If a file ends early, it still stops at the first row `JpegReadRow` fails to give and reports `*done`, and the caller leaves the rest as the blank picture.

In `OpenJpegRows`, the header reading, metadata and claim checks collapse into the shared calls. With auto-orientation on, orientation other than 1 still returns nullptr so the reader can turn the whole picture. The memory requirement is unchanged in substance: held bytes per pixel, times pixels (saturating), plus the decoder's bytes, plus the in-flight bands. `JpegRowSource` takes the shared decoder and moves it into `decoder_.jpeg`, and its destructor destroys `decoder_.jpeg->info`. I need to check that the guard is disarmed before ownership passes to the row source, or libjpeg would be torn down twice. I also need to confirm that `OpenJpeg` throws with the trap's message, the way the old code threw `EngineError(decoder->trap.message)`.

With the code moved out, the stream no longer needs `sys/stat.h`, `cerrno`, `cstdio`, `cstring` or `limits`. `OpenPictureRows` uses `detail::PictureHeaderSize` for the BMP sniff and `detail::ReadWholeFile` for paths. The reader changes to match: it drops its copies, pulls `CheckPixelCount`, `JpegDecoder` and `PictureHeaderSize` from `detail`, and builds `CheckMemory` on the shared saturating helpers.

Tests should open the same JPEGs both ways and get identical pixels for RGB, greyscale and CMYK files. A truncated file should give white trailing rows when streamed. A header claiming far more pixels than the file can hold should be refused by both paths with the same "too small" message, and more than `MaxPixels` should be refused with "Can't allocate the DIB handle". A rotated EXIF orientation should make the stream decline. A path that is not a regular file should still fail with "Not a picture file", assuming the shared `ReadWholeFile` keeps that text, which needs a look.